In the listening drill, a pupil who hears a question read aloud can still read it off the screen, so it is not a true listening test. Add a reading-menu choice that keeps read-aloud questions off the screen. The choice should be remembered per pupil and stored with each listening test, the same way pace, reading twice, auto-ask and gap already are.

RecordWrites already stores each reading choice twice. testReading writes pace, twice, auto-ask and gap seconds into the test's row. keepReading does an INSERT OR REPLACE into reading_settings keyed by pupil, selecting the id from pupils so nothing is written for a pupil who does not exist. ReadingSettings is gaining a hideQuestion field, and the reader and the menu will carry it. So both writes have to bind it too. Otherwise the choice is lost on restart and the test row never records it. I am adding it to the existing statements, with the value placed before the trailing id so the bound order still matches the placeholders, rather than giving it a separate UPDATE. That keeps each write a single statement.

This needs schema step 5 to 6. reading_settings gets hide_question as NOT NULL DEFAULT 0, so rows kept before the step read back as "shown". tests gets a nullable reading_hide_question, like the other reading columns are probably nullable for tests without reading. The store test should save settings with hideQuestion set. It should then check that the concatenated test columns end in 1 and that the per-pupil read-back returns the flag.